While the strong computer (level 5) is thinking, the window should ignore input instead of queuing it. Clicks are already covered, but a key press made during the search, such as ← to step back through the record, must also be discarded. It must not be applied once the computer has moved. The game record position and the highlighted row in the move list should stay on the latest move.

The existing test in ComputerThinking starts a level-5 search with driver_->click_cell(8, 6). Partway through it clicks another cell, then checks three things: the window kept painting, the click was dropped, and afterwards kifu_len is 2 with the lower side to move. Keys are not exercised, and ← is the dangerous one. If it were buffered and delivered after the search, the game would step back one move, leaving kifu_pos behind kifu_len and the move list selection on an earlier row.

I want the test to send Qt::Key_Left through the driver at 1200 ms. That is after the stray click and before the paint sample at 1800 ms, so it still lands while the computer is searching. Checking kifu_len alone would not catch a step back, because stepping back probably moves only the position and leaves the length unchanged. So the test should also assert that kifu_pos equals 2 and that the side panel's move list currentRow() is 2. That needs GameWindow to expose side_panel() and SidePanel to expose move_list(), and both need a check. The header comment should mention keys as well as clicks.